Paths are always joined with a hard-coded "/", even where the platform uses "\" (the help text shows paths like D:\iso\). That gives mixed-separator paths such as C:\k/x. Paths should be joined and split with the running platform's own separator, and on Linux "\" should stay an ordinary character.

Today joinPath takes only a folder and a name. It appends "/" unless the folder already ends in "/", so a root folder like "/" isn't doubled. In formLoad, a dat path that doesn't exist on its own is joined onto programFolder(). The caption comes from captionFor(datPath), which splits on a fixed separator. On a platform whose separator is "\", a folder like C:\ would get a "/" appended, and names would be split at the wrong character. I will pass the separator in explicitly as a char from platform.separator(). I'm not having joinPath guess by looking for "/" or "\" in the string, because on Linux "\" is a legal filename character.

The root-folder case carries over unchanged: joinPath("C:\\", "x", '\\') must give C:\x. Every caller has to change. That includes the report folder and report path code and formLoad. captionFor also needs the separator, and probably fileNamePart under it does too; that still needs a look. Tests should cover a backslash path split with '\\', a Linux path with a backslash in the name staying whole, and the existing "/" cases.